Three test suites each carry their own copy of the same helpers: one finds a text cell's pixels in a grab of a TextView, and one grabs the view without the caret. The copies can drift apart. There should be one shared definition that every test uses.

Today the TextView scrolling tests, the art/SAUCE tests and the TfmMain tests each define a local cellPixels. It takes the view's cellSize, offsets it from contentsRect().topLeft() and aligns the resulting QRectF. Two of those files also define a local grabbed, which clears focus so the caret is not drawn and then converts the grab to RGB32. The TfmMain test has no such helper and repeats clearFocus plus grab inline in ansiArtOpensInColor. The copies also differ in their comments: one says the caret stands over the first cell, another notes that device pixels equal logical ones.

The shared test-support header already holds cellHasPixel in vellumo::test, so I am moving both helpers there as inline functions. That header then needs gui/TextView.h and QRectF. For the comments I am keeping the device-pixel note, since that is the assumption cellPixels relies on. Each test file drops its local copy and adds using-declarations. ansiArtOpensInColor then calls grabbed. Behaviour does not change, so the existing tests are the check, and they should pass exactly as before.